Restoring a backup over a database file that this user may not write should fail, but today it can quietly get around the file's permissions. If the file belongs to someone else but the folder is writable, the restore puts a new file owned by this user in its place. That changes the owner and defeats the permissions the administrator set. The reverse case also goes wrong. When root restores over another user's database, the new file belongs to root, and that user's program can no longer write its own database. A restore should refuse unwritable targets and keep the owner of any file it replaces.

RestoreDatabase has two ways to put the backup into place. First it tries writePagesInto. That opens the existing database with SQLITE_OPEN_READWRITE and copies the pages in with the SQLite backup API. If that fails, it falls back to FileBesideTarget. This creates a fresh file next to the target, copies the old file's mode onto it with fchmod, and the copy then takes the database's place. Nothing in this path asks whether this user may write the database. The fallback only needs write access to the folder.

There are two causes. First, SQLite does not refuse when asked to open an unwritable file read-write; it opens it read-only without a word. The step then fails, and sqlite3_backup_finish does not always pass that failure on, and the result of sqlite3_backup_step is currently thrown away. Second, when the database is damaged, or the page copy fails some other way, the fallback is taken. In a folder the user can write, that fallback simply replaces a file the user had no right to touch. So I need a check before either path runs. In RestoreDatabase I will test the existing database with access(W_OK) and throw a FileError naming the file and the errno text. I put it there rather than only tightening writePagesInto because the damaged case never relies on the page copy succeeding. Only a check that comes before the fallback stops the replacement. I will still tighten writePagesInto so its result can be trusted. After opening, it should throw if sqlite3_db_readonly reports "main" as read-only. It should also keep the step's result and use it when finish returns SQLITE_OK although the step did not reach SQLITE_DONE.

The ownership problem sits in FileBesideTarget. When the target exists, I will fchown the new descriptor to the old uid and gid, but only if they differ from the effective ids. Only root can give a file away. For anyone else the call would fail, and the file correctly stays theirs. So I ignore that failure and clear errno rather than throwing. The mode copy stays as it is.

There are some edge cases. A database that does not exist yet skips the access check, through QFileInfo::exists, so first-time restores still work. access tests against the real ids rather than the effective ones. That probably matches how the program runs, but it deserves a thought. The existing isSameFile early return still comes first.

The tests need root, so they skip otherwise. The first test is data-driven over an intact and a damaged database. It gives the file to root with mode 0644, makes the database folder world-writable, and forks a child that drops to uid and gid 65534 before calling RestoreDatabase. The child exits 0 only on a FileError. The parent checks that the owner is still 0, the mode is still 0644, and the bytes are unchanged. It also checks that the folder holds only the database file, so no stray temporary file is left behind. The damaged row matters most, because that is the one that reaches the fallback.

The second test runs as root. It writes garbage into the database, chowns it to 65534 with mode 0640, and restores. Then it checks that uid, gid and mode are all kept, and that a reopened connection dumps the same content as before the backup. I also need sys/stat.h and sys/wait.h for stat, waitpid and the status macros.